A loaded simulation world does not own its sense of time. It only records whether its description asks for virtual time ([Time] Virtual=1). Each program then installs a process-wide clock, and a process-wide settings store, to match. That makes tests and tools depend on hidden global state that they have to remember to reset afterwards. A world should come up already running on the right clock, with no global switch to flip.

At present LoadSimWorld builds a default SimWorld. Near the end it reads [Time] Virtual into world->virtualTime. Callers such as the Linux main and quillon-grab then call platform::SetClock and SetSettingsStore, and have to clear them later. The bus inside the world never learns which clock it should use. I want the caller to pass in both clocks it owns, real and virtual, bundled in one SimClocks. The loader then picks one before the world exists and constructs SimWorld with it, so the bus is bound to that clock from the start.

Reading the flag early means it is read once. I keep world->virtualTime, set from that same value, because other code may still test it; that is worth a look. Tests that do not care can pass the same clock twice. Every LoadSimWorld caller must be updated: the mains, quillon-grab and the SimBootDevice test. A test should check that Virtual=1 gives a world whose clock is the virtual one, and that the default gives the real one.